A tree fails to open altogether when one branch has an embedded basket whose recorded start entry leaves no room for its entries. The other branches, which are fine, cannot be read either. The open should succeed. The error should appear only when someone reads the bad branch, and it should name the file and the branch.

Today the tree-loading code treats an embedded basket as corrupt when its `first_entry` is negative or greater than `INT64_MAX - basket.entries`. That stops the whole load. The check also protects the later `first_entry + entries` sums, both in `recorded_entries` and in the `seg_end_` that `BranchReader` builds, because those sums would overflow without it. Dropping the check means both places need an end computation that cannot overflow. I plan one shared `embedded_end` helper that probably saturates at `INT64_MAX`. `BranchReader` can then treat an end equal to `INT64_MAX` as the failure. It reports through `fail` with `file.path()` and `context_`, and the message gives the basket's index, its start entry and its entry count.

The removed check also rejected a negative `first_entry`. The `INT64_MAX` test in the reader does not cover that case, so I still need to look at whether negatives are caught somewhere else. I also need to check how a saturated `recorded_entries` interacts with the tree entry-count validation that follows. Tests should cover three things. A file with such an embedded basket opens. Reading the bad branch fails with the new message. A sibling branch in the same file still reads correctly.